The window benchmarks need to keep up with two behaviours. Speech now keeps a spoken rhythm, with a short silence between lines. The F2 benchmark presses keys back to back, so that silence ends up in its latency figure, which is not what a listener experiences. Separately, a button's Alt access key should act as soon as the key is pressed rather than after an animated click, and nothing measures that delay yet. We want an honest F2-to-headword number and a new Alt-key-to-action latency figure.

Right now `BM_WindowF2ToHeadwordProcess` wraps `downPos` back to the top when needed, then presses F2 straight after the previous iteration. The speaker now holds a pause before a spoken utterance that follows one it waited for, unless a stop came in between. It measures the silence since the last line ended and waits out the remainder of the pause for the current speech rate. Back-to-back presses would therefore fold that wait into every sample. A real listener presses F2 after hearing the line before, so I have each iteration first wait the sentence pause for `speechState().speechRate`, plus a few milliseconds, and start the clock only after that. The pause length comes from the rhythm header, so the benchmark includes it. This keeps the measurement aimed at key-to-headword latency, not at the rhythm itself.

For the access keys, I add a benchmark on Alt+A, the key for the stop button (object name "Chushi"). I connect to its `clicked` signal and record when it fires, then send the key to `text1()`. An animated click would only fire later from the event loop, so I don't assume `clicked` has already fired when `keyClick` returns. Instead I poll with `QTest::qWait(1)` for up to a second. That way the benchmark reports the real delay whichever way the button behaves. If nothing arrives in that time, the run is skipped with an error instead of reporting a bogus number. I disconnect afterwards so later benchmarks on the shared window aren't affected. It follows the same manual-time pattern as the F8 benchmark, with 100 iterations.

The correctness side is covered elsewhere: a window-keys test checks that each button's access key has done its work by the time the key press returns, and that the button was drawn pressed at some point. These benchmarks only supply the timing.